Alt + keypad number entry drops a keystroke on terminals that never report the left Alt key on its own. On such a terminal, the only way to tell that Alt was released is that the next key arrives without Alt. Today that key is thrown away, because it gets replaced by the entered character. For example, typing Alt+1, Alt+2 and then Enter yields character 12, and the Enter is lost. The entered character should still come first, and any key pressed after Alt was let go should then be delivered on the following read.

Right now `KeypadNumberEntry` keeps polling while left Alt is held and keypad keys keep arriving, adding each digit to `number`. Whatever event ends that loop is then discarded. If any digits were typed, the function returns the key for the number modulo 256, or an empty event when the number is a multiple of 256. That is fine when the terminal sends a separate Alt-release event, because swallowing that event costs nothing. On a terminal that does not report the Alt key by itself, the ending event is a real keystroke, such as Enter pressed without Alt. Discarding it loses the user's input.

The fix I want is to keep that event and hand it out on the next read. I'll add a file-level `std::optional<InputEvent> heldEvent`, and have `Poll()` return it first (clearing it) before it asks `console().PollEvent`. One alternative is to push the event back into the console. That would depend on the console's interface, which I would still need to check, and a local hold keeps the change inside this file. Another alternative is to return the ending key straight away and defer the number. That gets the order wrong, because the entered character was typed first.

The condition for holding an event needs care. If the entry had no digits, the event is returned unchanged as it is now, so nothing is held. An empty event (`kNone`) from a poll is not input, so it is not held. An event that still carries `leftAlt` ends the entry while Alt is down, and the entry consumes it as before. Only a non-empty event without `leftAlt` shows that Alt was released before it, so only that event is held. The hold has to happen before the early return for `number == 0`. Otherwise a multiple of 256 would give no character and also lose the following key. Because the held event carries no `leftAlt`, a held keypad key will not restart an entry.

`ResetKeyboardState` also needs to clear `heldEvent`, or a stale key could carry over between tests or sessions. The keyboard test that types 1 and 2 with Alt and then a key should go on to check that the next `Poll()` returns `kKeyEnter`. The test should also clear `onIdle` afterwards, so the later right-Alt cases, which must still not start an entry, are not affected. I'll also put `KeypadDigit`'s switch cases on separate lines while I'm in the file, to match the formatter's style.